The SSH terminal in the session view is only a fixed picture of the visible screen. It uses hard-coded cell sizes that have nothing to do with the real font. It never resizes the remote pseudo-terminal to fit the window. It can't scroll back into history, and it can't show a selection. Nothing marks whether the window has focus, and any text exported from the surface is always the live screen. The terminal should fill the surface and fit its grid to it. It should let the user scroll back and say how far they are. It should draw selections and give the cursor a look that depends on focus.

Today `draw_terminal` takes only the `Ui`, the `vt::TerminalScreen` and the surface rectangle. It lays cells out with the constants `kCellWidth = 8.4` and `kLineHeight = 21` from a 16-pixel inset. It groups runs by foreground and bold, and maps indexed colours into the first 16 palette entries. Backgrounds are ignored entirely. It then paints a semi-transparent block cursor. The grid's size is whatever the session was created with, and the surface has no say in it. Nothing records where cells were drawn, so pointer input can't map back to cells, and the view keeps no scroll or selection state.

The fix is to make the view stateful, and the session layer now holds the state: a `TerminalView` inside `SurfaceMemory`, and a `TerminalSize` on the `SessionManager`. I also want the cell drawing in one reusable place, in terminal_view.hpp, so a benchmark can record and rasterize a full 200x60 coloured screen without an app around it. So `draw_terminal` becomes a coordinator with four steps. First it measures metrics from the real text renderer and stores `cell_width`/`cell_height` on `LiveState`, which `start_session` needs to size the first pty. It computes the grid from the surface and asks `session::fit_terminal` to resize. It records the drawn area in `view.area` for pointer handling. Last, it hands a `vt::ScreenCopy` to `draw_terminal_cells`.

I could keep drawing straight from the screen, but that ties rendering to the live rows and gives no clean way to show history. Copying into `live.terminal_copy` at `view.scrollback_offset` lets the screen clamp the offset. I write the clamped value back. It also means `live_surface_text` can return exactly what the user sees, scrolled or not, instead of rereading the live rows. That function now loops over `copy.height` and `copy.row(r)`.

Selection is stored as history positions, anchor and head. To draw it I convert to copy rows. The top history line of the copy is `scrollback().size() - scrollback_offset`. I take min and max of the two ends, and skip the selection if it lies wholly above or below the view. Otherwise I clamp: a start above the view becomes row 0, column 0, and an end past the bottom becomes the last row's last column. When a resize happens, history positions shift, so I reset both anchor and head instead of showing a selection over other text. The cursor is a block when the window is focused and hollow otherwise, so `WindowState` has to be passed in.

While scrolled back I draw a badge with "1 line up" or "N lines up", plus a thin scrollbar. Its thumb is sized by `copy.height` over scrollback plus height, with a 12-pixel floor. Its position comes from `1 - offset/scrollback().size()`. That division is only reached when the offset is greater than 0, which probably implies non-empty scrollback once the offset is clamped. That still needs a look in `copy_to`.

For tests I want four things pinned down. Selection clamping at both view edges. The reset of the selection on resize. `live_surface_text` matching the scrolled view. And a grid fit that doesn't resize again when the size is unchanged. Raster tests for reused text layouts across weight, italic and scale changes cover the drawing side.